Nothing today checks how fast the server answers calls whose replies span several record fragments. A server that holds back the short last piece of a reply until the client acknowledges the earlier ones stalls such calls by about the length of the client's delayed acknowledgement, 40 ms, and no test notices. I want the bulk test client to time round trips of a chosen size, for both the plain and the forked echo procedure. It should report "fast" when nearly every call is quick and every reply is correct, and otherwise say what went wrong.

The client already runs in stub, plain and wide modes. Those modes cover sum, forked_sum and negate, plus the _blank procedures through the stub. Each checks only that results are right. None of them looks at time, so a server that answers correctly but 40 ms late on each multi-fragment reply passes every test. The cause I want to catch is Nagle's algorithm on the server side. When the reply ends in a short segment, the kernel waits for the acknowledgement of the previous ones. The client delays that acknowledgement, so the call stalls for the client's delay. The server file is picking up the TCP headers, probably to switch this off, and I need a client mode that proves it.

I am adding a fourth mode, "timed", with procedure echo or forked_echo and a byte count in place of n. main already builds the handle before dispatching. The new branch goes right after that block: it frees the unused int vector, runs the timed echoes, destroys the handle and returns their result as the exit status. The usage text gets the new mode too. Echo suits this job because the same payload goes out and comes back. The size then controls how many fragments the reply has, and the reply is easy to check byte for byte. Each call fills the buffer with a different letter ('a' + call), so a stale or misrouted reply counts as wrong, not as right.

For timing I read CLOCK_MONOTONIC in milliseconds around each clnt_call. A wall-clock read could jump. I count slow calls rather than taking a total or a mean. The stall hits many calls, not all, and a mean would smear a handful of 40 ms stalls into something that looks like noise. The run makes 20 calls. A call counts as slow above 30 ms, a margin under the stall that still leaves room on a loaded machine. Up to 2 slow calls are forgiven as the machine's doing rather than the server's. A slow call is counted even if it then fails.

Failures come first in the report. If a call fails, the loop stops early, and the message gives clnt_sperrno of the status and the count of wrong replies. If any reply had the wrong length or contents, the message is the same. If either buffer cannot be allocated, the loop never runs, so this also reports as a failure with RPC_SUCCESS as the status. That is a little odd but not silent. A size of 0 may hit the same path if malloc(0) returns NULL. Any procedure name other than forked_echo goes to ECHO, which is acceptable for a test tool but worth knowing.

Elsewhere, the protocol needs echo_in_t and echo_out_t with their XDR routines and the ECHO and FORKED_ECHO procedures. That part still needs a look. The server implementation already gains echo and forked_echo functions that leave the data untouched. The server's socket setup should turn off the coalescing that causes the stall. Its reworked scatter reads straight into the record are covered separately by the back-to-back fragment test.

The test driving this should run the timed mode for both echo and forked_echo. It should use sizes large enough for several fragments, and ideally a size whose last fragment is short. It should expect the "fast" line and exit status 0. A single-fragment size is a useful control that should pass either way.